After a manual backup, the confirmation message for a server ledger is built with a nested conditional. The sentence about daily automatic backups is written out twice, and the layout is hard to read. I want the shared sentence to live in one place and the logic to be easy to follow, with the exact same wording shown to users.

In `backupThroughDialog`, `daily` comes from one chained ternary. A non-server ledger gets an empty string. A server ledger with an `automatic` record gets the long sentence plus the day, computer and folder filled in by `.arg`. A server ledger without one gets the same opening clause followed by "目前还没有自动备份". The opening clause appears in both server branches, and the nesting forces awkward indentation. Editing the wording means changing two literals and keeping them identical.

I'll declare `daily` empty and fill it only when `ledger.isServer()`. It starts with the shared clause. Then I append either the "。最近一次是 %1…" tail with `.arg` or the "；目前还没有自动备份。" tail. The punctuation that differs between the two cases moves into the tails, so the final text stays character for character the same. The `.arg` call runs only on the tail, which is the only piece with placeholders, so a computer name or path containing "%" is handled as before. Nothing else changes: the outer message still inserts `daily` as %3. A test should pin the full message text in three cases: a local ledger, a server ledger with an automatic backup, and a server ledger without one.